The print-to-CUPS tests build their printer queues from a PostScript PPD written out by hand inside the test file, and derive the text-only printer from it by string edits. That is a lot of fragile driver text for the tests to own. It also only approximates a real PostScript printer, so a pass says little about what users see. The queues should come from the PostScript driver CUPS itself ships, with the text-only variant derived from it, and a failed queue setup should say why. The "paused" fake player should also really be in a paused state.

Right now the test file carries two helpers. `postScriptPpd()` returns a complete PPD as a raw string literal, with Letter, A4 and A5 sizes, imageable areas and PostScript page-device snippets. `textOnlyPpd()` takes that text, renames the model and appends a `cupsFilter2` line so that only text/plain is accepted. The fixture hands both to the server's `addQueue(name, ppd)`. That call writes the PPD into the server's directory and runs `lpadmin -p … -E -v file://… -P path`. The refusal test makes its "goneq" queue the same way.

My problem with this is ownership. The test suite maintains a hand-written printer description that CUPS already provides. It may also drift from what a real PostScript queue does with a JPEG. CUPS's sample driver, `drv:///sample.drv/generic.ppd`, is the generic PostScript printer a user would pick. Installing it with `-m` lets cupsd build the PPD itself, so the image filters that carry a JPEG to PostScript are the ones a real installation uses. So I am moving queue creation into the server helper as two purpose-named calls, `addPostScriptQueue` and `addTextOnlyQueue`. The test then says what kind of printer it wants instead of shipping driver text, and both PPD helpers go away.

For the text-only printer I considered keeping a literal PPD just for it. But then the fake text printer would be the one place still owning driver text, and it would stop being "the same printer, minus image support". Instead the helper first adds the generic PostScript queue. Then it opens the PPD cupsd installed for it, probably under `conf/ppd/<name>.ppd` in the server's directory, and appends the `cupsFilter2` text/plain line. Finally it reapplies that file with `lpadmin -p name -P`. This depends on where our private cupsd keeps its PPDs, so that path needs a check against the server's configuration. If the append or either `lpadmin` fails, the helper returns false.

There are edge cases. The generic driver comes from the CUPS sample drivers. Where they are missing, adding the queue fails, so the fixture's assertion for "textq" now also streams `whyNotRunning()`, as the "jpegq" one already does. The generic PPD's default and available page sizes may not match the old Letter/A4/A5 set. Any test that picks a media size needs a look to confirm the sizes it asks for exist. The "goneq" queue in the refusal test only needs to exist and then go away, so the generic driver serves it equally well.

Separately, `PausedPlayer` sets its media in the constructor but never changes playback state. The print path probably asks whether the master is paused before it takes a snapshot to print. So the constructor now calls `play()` and then `pause()`, making the fake honestly paused rather than relying on whatever default state `ScriptedPlayer` starts in.

The tests should keep pinning down the same behaviour. Printing from a paused master to the JPEG-capable queue must write the paused frame into that queue's output file. The text-only queue must refuse a JPEG, with the refusal logged, shown as an alert, and nothing printed. The removed-queue case must behave the same way. If those still pass against CUPS's own generic driver, I trust them more than the hand-written PPD.